The terminal key decoder treats Ctrl+\ as a special break event, even though the terminal normally turns that key into SIGQUIT itself. Where the terminal lets Ctrl+\ through, it should come out as an ordinary Ctrl+\ key press, as the console would report it. The decoder should then emit only plain key records.

Today the decoder returns TerminalEvents, each either a Key carrying an InputRecord or a Break with an empty record, and byte 0x1C produces the Break. That duplicates the terminal's own job, since Ctrl+\ becomes SIGQUIT before it reaches us, much as Ctrl+Break ends a console process. So I am removing TerminalEventKind and TerminalEvent, having Feed, Flush and Decode return InputRecords, and mapping 0x1C in AsciiKey to a Ctrl+\ press with scan 0x2B and virtual key 0xDC. The header comment needs to say why Ctrl+\ normally never arrives. LF now decodes as Ctrl+J rather than Enter.

The fuzz-style check in this file, CheckEvents, no longer needs a Break branch. It requires an even count of records and checks that each pair is a press followed by an identical record with keyDown cleared. The table tests need their Ctrl+\ case and their LF case updated, and PrintTo should print records, not events.